Reading a frame from a connection costs at least two receive calls today: one for the header and at least one for the payload. Most replies are small, so each one pays for those extra system calls. Small frames should usually arrive with a single receive call. Bytes of a following frame that arrive early must not be lost. Large payloads should still grow memory only as bytes actually arrive, and the existing EOF, unexpected-EOF and out-of-memory errors should keep their codes.

Right now readMessage is a free function. It calls readFrame, which uses readFull to pull exactly the header's bytes off the TcpConn and then reads the payload into a PayloadBuffer. That buffer starts at kInitialChunk and doubles, never growing past the announced length. Because every read asks only for what the current piece needs, a small frame with a nonempty payload always takes at least two Read calls, and the stream position has no state of its own. To read ahead, the connection has to keep state, so readMessage becomes a member. It gets a fixed kReadAhead (16 KiB) buffer `in_`, with unread bytes in [in_pos_, in_len_), and a fill(n) helper that makes at least n bytes available.

The header and any payload that fits go through fill. Leftover bytes of the next frame stay in `in_` for the next Read. A large payload first drains what is already buffered, then uses the growing PayloadBuffer as before. EOF semantics need care: ending before the header or payload starts must still give kEof, and ending partway must give kUnexpectedEof. Tests should cover two frames arriving in one segment, a small frame split across reads, a large frame with a buffered prefix, and EOF both at a boundary and mid-frame.